Element types are identified everywhere by bare numbers such as 10, 11, 30–33, 40, 41, 50, 51 and 60. The stiffness assembly, load handling, hinge equations, geometry checks and diagram code each compare against these raw codes. Readers have to remember that 31 means a frame axial spring or 41 a seismic isolator, and a typo in one place would silently route an element down the wrong branch. The element-type codes should be readable by name throughout the analysis code, with results and error messages exactly as they are now.

In this file, ElemanMatrisleriniKur switches on OkunanElemanTipi using literal cases: 10 and 11 for plane truss and its axial spring, 20 and 21 for the space versions, 30 through 33 for the plane frame and its three spring variants, 40 and 41 for the space frame and the isolator, and 50, 51, 60 for the plate and shell elements. KafesCubugu, DuzlemCerceveCubugu and UzayCerceveCubugu test the same numbers again to pick the flexibility terms and the wording of the zero-stiffness message. Nothing is wrong numerically, but the meaning of each code sits only in the reader's head. The same numbers are repeated in the load routines, the hinge equation builder, the geometry check, the node-count helper and the force diagrams, so they must stay consistent.

The codes are read as integers from the ElemanTipi field through AsInteger, so the named values must equal the stored numbers exactly. I will give each code a name in a shared header: DuzlemKafesElemani, DuzlemEksenelYay, UzayKafesElemani, UzayEksenelYay, DuzlemCerceveElemani, CerceveEksenelYayi, CerceveDonmeYayi, CerceveEksenelVeDonmeYayi, UzayCerceveElemani, DepremIzolatoru, UcgenLevhaElemani, DortgenLevhaElemani and DortgenPlakElemani. They have to be plain integral constants or an unscoped enum, usable directly as case labels and comparable with an int. A scoped enum class would force a cast at every read from the table and at every comparison. That is noise with no gain here. I considered moving the per-type behaviour into a table or a class per element, but that is a restructuring, not a renaming, and it would risk changing results.

Two places compare by range, not by equality, and need care. The diagram code uses tip < 30, tip <= 39 and tip >= 40. Written with names, these become tip < DuzlemCerceveElemani and tip < UzayCerceveElemani. That is equivalent for integers only if the space frame constant is 40, so the values must not drift. The check OkunanElemanTipi >= 50, which decides whether an element is a surface element, reads better as a predicate, YuzeyElemaniMi. That predicate has to cover 50, 51 and 60 and nothing below 50. The system-type switch in SistemTipiniOku uses the same numbers for a different concept, so it gets its own names, such as DuzlemKafesSistemi and LevhaSistemi. Those should not be reused from the element list.

Unknown codes must still fall to the default branch in ElemanMatrisleriniKur. The yay flag in KafesCubugu must still select the "eksenel yay katsayısı sıfır" message only for the two truss spring types. In the frame switch, the four cases must keep their exact checks on A and Iz. Every literal in the other files has to be converted in the same pass, so the code does not end up half named and half numeric. After this I will search for any leftover comparisons with OkunanElemanTipi or ElemanTipi that still use bare numbers.

A test should run one model for each element type through stiffness assembly, element loads and diagrams, and confirm the results match the current output. It should also trigger the zero-area, zero-spring and zero-rotation-spring errors to confirm the messages are unchanged. A compile-time check that each constant equals its old code, for example a static assertion that UzayCerceveElemani is 40, would lock the range comparisons in place.